Effects initialisation sets up only the effect-manager seam. The project library has no real effect manager, so opening a project cannot merge stored effects or update custom slide effects, and the converter path is never hooked up. Both should work once effects are initialised.

Today InitializeEffects only calls InitializeZylEffManagerSeam, and FinalizeEffects only tears that seam down. Nothing installs an EffectManagerFactory for the project library, and nothing wires the project converter or the converter seam. The project opener therefore has no manager to merge stored effects into. I am adding three more units: the project effect-manager adapter, the first project converter, and the converter seam. Each installs its own hooks through an Initialize/Finalize pair. I keep the pattern the file's comment already sets out. Initialisation runs in dependency order: manager seam, then project manager, then the converter, then the converter seam. Finalisation runs in exact reverse, so no hook outlives what it depends on. The alternative is a single combined initialiser, but that would break the per-unit ordering the comment asks for.

Callers must now initialise the units these hooks rely on first. The test fixture has to bring up Text, Media (with LibAVFolder pointing at the bundle, because the converter builder reads clips through FFmpeg), Slides and Project before Effects. It then tears them down in reverse. A test should pin down that a project opened after InitializeEffects merges its effects through the real manager, and that finalising restores a clean state.